The main window's "Open XLS File" and "Save As XLS File" commands do nothing today. Their handlers are empty, so the commands stay disabled in the menus and toolbar. Users want to open an Excel workbook into the data window and to save the current workbook as an Excel file, the same way they already open and save native files. Opening should pick a file through the usual file dialog. Saving should always produce a modern .xlsx file whose name matches its content. A failed import must not leave an empty data window behind.

Right now actOpenXLSFileExecute and actSaveAsXLSFileExecute are empty bodies, with a comment saying Excel support will arrive with its own module. The command table in bindCommands has no entry for actOpenXLSFile or actSaveAsXLSFile either. Since only bound commands are live, both stay disabled. The main-window test reflects this by listing them among the "later" commands that are expected to be disabled. The workbook import and writer code now exists, so the missing piece is the wiring on the main window side.

I'll split each command into a thin dialog handler and a callable worker, OpenXlsFile and SaveAsXlsFile. That keeps the dialogs out of the logic, and tests or other callers can drive the workers with a path directly.

For opening, I reuse the existing data window if there is one, and create one with createDataWindow otherwise. I remember whether it was freshly created. If OpenExcelWorkbook fails on a fresh window, I close all children so the user isn't left with an empty sheet. If it fails on an existing window, that window stays. Whether a partial import can change the existing workbook needs a look. On success I clear m_noWorkbook and refresh the data window's texts, the caption and the status, as the other open paths probably do.

For saving, the writer always produces xlsx content. I considered keeping whatever name the user typed, but a .xls name on xlsx content would confuse Excel. So I normalise the suffix. A case-insensitive "xls" gets an "x" appended. Any other non-"xlsx" suffix, or none at all, gets ".xlsx" appended. A name like "data.csv" therefore becomes "data.csv.xlsx" rather than having its suffix replaced, which keeps the user's chosen name visible. If there is no workbook, SaveAsXlsFile returns false. The action handler also skips the dialog entirely in that case. The open dialog offers the xlsFile and allFile filters, and the save dialog offers only xlsFile. Both use LangText, so the filter labels follow the active language.

Other changes: I add includes for filedialogs, excelimport and excelwriter. The two actions go into the bindCommands table, and the header needs declarations for the two new public methods. I also reformat the long setGeometry and ShowInfo lines in this file to fit the line width, with no change in behaviour.

Tests should move actOpenXLSFile and actSaveAsXLSFile from the disabled list to the enabled list. Beyond that, a test of SaveAsXlsFile should check the suffix handling for ".xls", ".XLSX", no suffix and a foreign suffix. The no-suffix and foreign-suffix cases should end in ".xlsx", and the target file should exist afterwards. A test of OpenXlsFile should check that a bad path with no data window leaves no child windows, and that a good file clears the no-workbook state.